This source file does not follow the project's agreed formatting style. Many statements and signatures are hand-wrapped past the line width the rest of the code keeps to. Some function bodies are crammed onto the signature line, and some loop or if bodies share a line with their header. The same is true of neighbouring sources, headers and tests. I want the file brought in line with the shared style so diffs stay readable and a formatter run produces no noise. Nothing about the juggler's behaviour should change.

The juggler code works as intended. `contains` checks for a null pointer and then looks the object up with `indexOf`. `addDelayedCall` and `tween` take objects from their pools and attach `REMOVE_FROM_JUGGLER` listeners. `advanceTime` compacts `mObjects` after a pass. `releaseListeners` detaches the three bound listeners. None of that logic is the problem. The problem is layout. Several lines run well past the width the rest of the project uses, such as the `addEventListener` calls that bind `onPooledTweenComplete` and `onPooledDelayedCallComplete`, the `removeEventListener` call that binds `onPooledTweenComplete`, and the `addDelayedCall` signature. `contains` has its body on the signature line. The compaction loop in `advanceTime` and the `dynamic_cast` guard in `onPooledDelayedCallComplete` put their bodies on the same line as the header.

The cause is that these lines were written by hand and never run through the shared formatter style. The header, the tween tests and the display object source have the same drift, for example `listOf` in the header and the `classProperties` table chain. So I am treating this as one formatting pass across those files, not a fix to this file alone.

I am keeping the work to whitespace and line breaks only. The long listener lines suggest a tempting refactor. One option is a small helper that binds and removes all three `REMOVE_FROM_JUGGLER` listeners, or an alias to shorten `Listener::bind<&Juggler::...>(this)`. I am leaving both alone. Either would mix a behavioural risk into what should be a no-op, and it would make the change harder to review. Continuation arguments are aligned under the opening parenthesis. The `std::span` construction in the initializer-list overload of `tween` moves to its own line, and the call itself is not altered.

A few details need care. Short guards like `if (!object) return;` and `if (!call) return nullptr;` stay on one line, because the style allows that for brief statements. The for-loop body in `advanceTime` and the longer `if` body in `onPooledDelayedCallComplete` go onto their own lines. Some lines remain fairly long, such as the span overload of `tween` and the `onRemove` bind in `add`. I will leave those where the formatter leaves them and not re-wrap them by hand. The comment in `releaseListeners` stays as it is. Moving tokens must not change meaning. In particular, the `dynamic_cast` inside the `if` initializer has to remain the condition, with `toPool` as its body.

The other files need the same treatment. In the header, the `repeatCall` template, `listOf` and the `addDelayedCall` declaration get rewrapped. The `listOf` template declaration moves onto one line with `static`, and its `if constexpr` branches split out. In the tween tests, long `EXPECT_EQ` messages, the `setOnUpdate` lambda and single-line loops are rewrapped. In the display object, `eventParent` and the property table chain are rewrapped, along with the enter-frame listener calls. The string literals in the test expectations, such as "Transition must be either a string or a function", must stay byte for byte the same.

As for testing, nothing new is needed, because behaviour is unchanged. The existing juggler and tween tests should build and pass as they are. The guarantee I actually want is that formatting stays applied. The right check is to run the formatter over these files and confirm it reports no further changes. A CI format check would be the natural way to enforce that going forward.